A request that arrives on a keep-alive connection while the server is still draining a large answer can sit unanswered in the socket. It should be answered exactly once, right after the large answer, on the same connection and in order.

Today read() reads into m_input, hands the bytes to process() and stops once a read comes back shorter than the buffer, unless m_readWhileServing says new bytes turned up. That flag is only set when read() is re-entered while m_serving is true. While we are inside the readyRead slot, the socket probably does not emit readyRead again. The flag then stays false, the loop returns after a short read, and the pipelined request waits for bytes that may never come. Guessing from the read size and a side flag is the weak point.

I'll drop the flag and its header member. read() will simply return while serving and will loop as long as bytesAvailable() is above zero, still stopping on errors or when process() refuses. Bytes that arrived during serving are then taken in order by the outer loop. A listener test should send a huge chunked reply, hold off reading so the sends back up, then send a second request. It should check that both replies arrive complete and that exactly two requests are served.